The tests that compare our MD5 against md5sum and Python's hashlib skip themselves quietly whenever those tools are not found. On a Unix build machine where python3 or md5sum is missing or broken, the cross-checks therefore never run, and nothing reports it. On Windows the tools cannot run at all. The tests should state their platform plainly: compile them only where the external tools can work, and have them fail loudly if a required tool is absent there.

Right now BoundariesAndLargeInputsAgainstMd5sumAndHashlib and StreamBeyond512MiB both begin by probing with Disponivel. If "md5sum --version" or "python3 --version" does not succeed, they call GTEST_SKIP. A skip shows up as neither pass nor fail. So on a Linux runner without python3, the large-input and beyond-512MiB checks disappear from the results without any warning. That second test exists because the bit length of 2^29 + 77 bytes no longer fits in 32 bits, which makes losing it especially bad.

The skip is really standing in for two different situations. On Windows the tools cannot run at all. On other systems the tools are expected and their absence is a setup error. I plan to wrap both tests in #if !defined(_WIN32), with a comment giving the reason. Inside the guard, the runtime probe becomes ASSERT_TRUE with the same messages, "md5sum or python3 missing" and "python3 missing", so a missing tool now counts as a failure. I could keep the runtime skip on Windows only, but a compile-time guard is more honest there, and the Windows build doesn't carry tests that can never run. The comment for StreamBeyond512MiB goes on the #if line itself, next to the guard.

The same pattern belongs in the neighbouring test files. The signature tests need python3 and openssl. In those I move VerificaFinal above the guard, since tests outside the guard use it. The arithmetic fixture checks python3 in SetUp. The TZ test already skips on Windows at runtime. PiecesOfAnySizeGiveTheSameDigest and PublishedTestSuite have no external dependency and stay unguarded.